When the display settings page reaches an outcome, screen reader users are never told. That outcome is a rejected output plan, a revert, or a kept layout, and today it appears only as a plain caption. The outcome line should be spoken where the person is, and a rejection should be spoken at once. The same is wanted for outcome and status lines on the other settings pages.

In configuration_card, every transaction outcome is pushed as an ordinary ui_rows::caption. That covers the compositor's rejection message (or its fallback text), "Display changes reverted." and kKeptText. A caption is just muted wrapping text, so when the page rebuilds after a transaction nothing tells assistive technology that a new result arrived. A blind user who pressed Apply or Keep hears nothing. I'll switch those three lines to the new ui_rows::live_caption. The rejection passes failure=true so it is assertive, and revert and keep stay polite. The optional extra message under a revert stays a plain caption, so only one line per outcome is announced. The staged-changes hint also stays a plain caption.

This relies on the accessibility diff announcing a live node whose text changed, or a new live node on a page that persists. That is why Scrollable now reports its place key as an id. Tests should check that rejecting a plan produces an assertive announcement, that keeping or reverting produces a polite one, and that opening the page fresh announces nothing.